The create-symbol command still registers under the all-capitals name "CREATESYMBOL", while the other palette commands are moving to mixed-case names such as "Insert", "Explode" and "SelectLibrary". It should be named "CreateSymbol" so every command in the palette is named the same way.

CreateSymbolCommand sets its name in two places. Its constructor passes "CREATESYMBOL" to TFunction, and AddCreateSymbolCommand passes the same string as .name in the row given to ApplyCommandRow. I am unsure whether the row's name overwrites the constructor's or is checked against it. Either way, the two have to match, or the command could report one name at one point and another later. So I change both to "CreateSymbol". I could instead drop one of them, but that would change how this custom subclass is built. Most of the other command files only change their literal names, so I keep this one to a rename too.

Anything that finds a command by its name string needs a look, because the match may be case-sensitive. That includes menus, key bindings, scripts and saved settings that may still say "CREATESYMBOL". A test should confirm that the palette finds the command as "CreateSymbol" and that its TFunction name reads exactly that.